A conversion job is tied to its batch through a wide host interface. The host has to hand out the whole batch sink, log failure reports, hear when a place is freed and when a run ends. The job also gets the raw program parameters and a MediaInfo path. Any test of a single job therefore has to fake all of that. I want the job to ask its host only for abort, pause and a spare place. Its tools and its encoder-line output should come through the job's environment, and a failed row should be announced by the job itself. Then a job can be run and checked on its own, and the planner's role gets smaller.

Today the test's host derives from both IJobHost and IBatchSink. It returns itself from Sink(), collects reports through ReportFailure and OnWarning, and counts PlaceFreed and RunEnded calls. TJobEnvironment is built from &params plus params.MediaInfoDll. The outcome is taken from the first argument of the finished signal as a TJobOutcome, and its Status field is compared. The job reaches the sink for its encoder lines and HideEncoderOutput, and the planner repeats the encoder lookup and the MediaInfo lookup per batch.

The host interface is changing to keep only Aborted, Paused and TakePlace. The environment will carry a pointer to a shared tools bundle that the planner builds once with BatchToolsFrom, and an output pointer for encoder lines. The planner now passes its sink there, so the batch sink is probably an IProgressSink too. Failure reports leave the host and become a failed signal on the job carrying a TRowFailure. I prefer a signal over keeping ReportFailure on the host because the planner already listens to the job's signals. That way numbering and logging stay with the planner, and the job doesn't need a back channel.

The test needs a matching update. The host becomes an IJobHost plus IProgressSink, and its place and run counters go away because nothing delivers those events now. It gets a Watch helper that connects to failed the way the planner would. Watch has to be called before Start, or an early failure is missed. The tools object is built from params with BatchToolsFrom and declared before the job, since the environment only holds a pointer to it. The host is passed as the output sink so encoder lines still land in lines. The outcome is read from job.Work() once finished fires, with FinalStatus in place of Status.

The assertions themselves should stay put. For every way a row ends (normal, abort, pause and resume), the test checks the expected final status when one is given and the Failed flag. It checks that Reason is non-empty exactly when the row failed, and that exactly one report arrives through the signal for a failure and none otherwise. That last check is what proves the failure path still reaches whoever is watching.